Destroying a material node today leaves scene objects whose render state still refers to it, so they keep using a freed material. When a material is destroyed, every scene object should stop referencing it and regroup its faces, which avoids dangling pointers and stale rendering.

Right now the node manager's destroyNode only takes the node off its list and deletes it. Anything that points at the node keeps that pointer. A scene object's render state can hold entries for a material, and nothing clears them, so the next render or regroup reads a deleted object. I want the manager to detach a node from its holders before deleting it. For a material, that means walking all nodes and, for each one that is a scene object, asking it to drop that material.

The scene object owns its render state, so the dropping belongs on OrvSceneObject. The manager shouldn't reach into OrvRenderState itself. I'm adding forgetMaterial, plus a forward declaration of OrvMaterial in the header. It should do nothing when renderState is null, which happens when the block couldn't be allocated, or when the material isn't present. It should set the materials-dirty flag only if something was actually removed, so objects that never used the material aren't regrouped for nothing. A test should destroy a material used by one object and not by another. It should then check that the first object's render state no longer has the material and is marked dirty, and that the second object is left untouched.